Several graph test fixtures each build the same line series "Series1" with live vectors "XVector" and "YVector" by hand. Several tests also repeat a local exception-counting reporter. This duplication should be shared, so that the fixtures stay consistent and new tests are easier to write.

SeriesTest derives from GraphTest. Its constructor creates two TZyLiveVector objects owned by Form and names them "XVector" and "YVector". It then creates a TZyLineSeries named "Series1" and binds both vectors to it. It keeps the three pointers as members. SeriesSettingsTest does the same work word for word before it renames the form and registers it with the application. I am moving that setup into one fixture that derives from GraphTest, in the shared header next to GraphTest. That header then needs to include the vector and data-series headers.

SeriesTest keeps only its Append helper, and SeriesSettingsTest keeps only its form-specific steps. Because the base constructor runs first, the series already exists when SeriesSettingsTest renames the form. While I am in this header, I am also adding a small shared exception counter. It replaces the identical local Reporter structs in the calculate and protocol tests, which should keep the same EXPECT_GE and EXPECT_GT checks on the count. The existing tests, such as NewSeriesIsBoundToTheGraphAndEmpty, should still pass without changes, and that shows the behaviour is the same.